The command-line tool can calibrate and measure, but there is no way to turn a saved one-port reflection measurement (a .s1p file) into a time-domain response from the command line. Users want a `tdr` command that reads such a file and writes the time-domain result as CSV, so that cable faults and impedance steps can be located. The `--version` output should also match the version line the rest of the program reports.

The CLI's main function dispatches on the first word: config, session, calibrate and measure each go to a run function in the orbilan::cli namespace, and anything else prints an unknown-command error and the usage text, then returns 2. I add a `tdr` branch that calls a new runTdr(args), and I add a usage line, "tdr IN.s1p [OPTIONS]", so the top-level help lists the command. runTdr itself probably belongs beside the other commands. Its declaration has to be available through cli/commands.h, and it will likely need the new checkNumber for its real-valued options. Calibrate and measure gain a `--tdr-grid` option so the harmonic sweep a low-pass transform needs can be captured in the first place.

The version branch currently formats ORBILAN_VERSION_TEXT by hand with printf. I switch it to orbilan::versionLine("orbilan-cli") from orbilan/build_version.h, so every tool prints the same line. That string has to carry its own newline, because fputs adds none. Tests should check that `tdr` dispatches to the new command and not to the unknown-command path, that `--version` still exits with 0, and that an unknown command still returns 2.